Record editors are opened through a process-wide, static edit hook that tests and the application swap in and out with SetEditHook, passing an untyped void* parent. The hook is hidden global state: tests must remember to restore it, and the simulator, the editor and the tests all share one slot. Opening a record's editor should go through the same question-and-answer channel that already carries prompts, messages and file choices. A typed parent and the record's place should travel with the request. A simulator with no builder attached, such as the command line, should open nothing.

Today DikuItem::Edit(void* parent) checks a static EditHook held in an anonymous namespace and calls it if one is set, returning 0 otherwise. The simulator test for "edit" installs a lambda through SetEditHook, records the item and parent, and puts the old hook back by hand at the end. If an expectation aborts first, the hook leaks into later tests. The rest of the UI is moving to an Asker for questions, messages, file and item choices. So editing becomes one more Asker call, EditRecord(record, parent, place), and Edit takes the asker, a typed Asker::Parent and a RecordPlace that defaults to empty.

I am not keeping the global and just changing its signature. The Asker already has a per-owner lifetime: the application gets one at construction and tests reset the scripted one. That ends the save-and-restore dance. The simulator then needs its own asker, set with SetAsker, which may be null. With no asker, "edit" should do nothing and not crash. That fits the command-line case, which has no dialogs.

The test gets an EditOnlyAsker whose Ask, Tell, ChooseFiles and ChooseItem each record a failure. An unexpected prompt from the simulator then shows up, not a silent default. EditRecord pushes each record onto a list and keeps the parent, which starts as a non-null sentinel so that a null parent passed through is actually checked. The test pins down three things. Running "edit" while standing nowhere opens nothing. After "goto 3002", "edit" returns an empty string and opens exactly one editor, on the hall, with a null parent. After SetAsker(nullptr) another "edit" adds nothing. The test then clears the asker again so the fixture never keeps a pointer to a destroyed local. Elsewhere, the Qt record-list tests and the shell's Editor fixture have to move from SetEditHook and the old per-hook lambdas to the scripted test asker.